The benchmark's convert() has its own inline code for waiting on the forked converter and reading its exit status, peak memory and CPU time. Other benchmark runs need the same measurement. It should live in one shared place so every run reports these figures the same way.

On Unix, convert() forks and execs the converter. It then calls wait4 with an rusage and fills run.status from WIFEXITED/WEXITSTATUS, or -1 if a signal ended the child. It takes run.peak_kb from ru_maxrss and run.cpu from user plus system seconds and microseconds. All of that is inline. Any other benchmark that forks the program would have to copy the block, and the copies could drift apart, for example in how a signalled child is reported. So I'm moving the logic into the bench namespace header as wait_child, guarded by __unix__. The header also takes over the sys/resource.h and sys/wait.h includes. The helper leaves the outputs untouched when child is not positive or wait4 fails, exactly like the old guard did.

It returns a bool, which convert() can ignore because run's fields keep their defaults. The measured seconds still come from steady_clock after the wait. A test should check that a normal exit code, a signal kill giving -1, and a failed fork leaving the fields unchanged all behave as before.